A program that links the recovery engine can already watch every recovered message through the observer, but it cannot take over the writing. Each message always goes through the engine's own sequence: bytes are copied into a temporary file, and that file is then placed under a name in the output folder. Embedders that want to store messages somewhere else, or name them their own way, get no choice and pay for a file they throw away. They want a way to receive each message's bytes from the source and write them themselves. The report lines and the observer should still follow each message with a record describing what was written, including whether the source ran out before the declared size.

Today the MBX and DBX scans each call message.Begin() themselves and copy straight into message.File(). MBX copies with CopyRange from a reader positioned just behind the record header. DBX's ExtractChain copies every valid block's data into a CFile as it walks the chain. Then Finish(number, offset, shift) closes the temp file, names it, places it, reports it, and builds the MessageRecord only when an observer exists. The copying is welded to the temp file, so no other destination can be put in its place.

I'll change the scans to describe a message rather than copy it. DBX's ExtractChain will collect SourceRanges, each being the block offset plus Layout::kHeaderSize with dataLength as the length. MBX will give one range of p plus MbxRecord::kHeaderSize with DataLength(header). Both then call a single MessageFile::Deliver. If options.writer is set, Deliver wraps the reader and ranges in a RangeBytes (a MessageBytes) and hands it to the writer with a record that already holds number, scan, offset and shift. The writer fills in subject, size, written, path and cut. If no writer is set, Deliver does what the scans did before: Begin, seek to each range, CopyRange into m_file, and Finish. Deliver returns false only when Begin fails, so the callers' temp-failure events stay as they are. A writer that fails reports that through written, not through the return value.

Finish now takes the record, and the reporting moves into a shared Report that calls ReportMessage and then the observer. Both paths therefore produce the same report lines in the same order. One difference I accept: ReportMessage now receives record.subject.c_str() and a size cast to uint32_t, where before it received the CString and the file length. The record's size is uint64_t, so a writer's size is truncated in the report line. Seeking per range also means MBX no longer depends on where the reader happens to stand. That changes behaviour if the DBX walk left the reader somewhere else, but explicit offsets are the sounder choice anyway.

Tests should check several things. The default path still yields byte-identical output files, both for multi-block DBX chains and for MBX records. A writer receives exactly the concatenated range bytes. The observer sees the writer's subject, size and path. A message whose declared size runs past the end of the source gives a short read, with Cut() true and cut set in the record. RangeBytes still needs a look for how it zero-fills unreadable sectors.